Several tests in this recompute and scores test file are split more finely than they need to be. The Tools Options rerun test and the preselection test each build their own four-taxa fixture. The two SwapScores tests do the same. Each pair checks one related behaviour from two angles. The suite is being consolidated across files so that each behaviour is one named test that walks through its cases in sequence on a single fixture. These should follow that pattern, with test names that say everything each combined test covers, and with no loss of assertions.

Today the tests ToolsOptions.RerunRepeatsMeansThenSmoothingsAndSelectionMapsBecomeNone and Preselection.SingleTaxonPlotIsDrawnAgainWithoutPasses each start from Loaded d(fourTaxa()). So do SwapScores.ExchangesCellsRecordAndTheSettingsTheyWereMadeWith and SwapScores.SelectivePlotComesBackMarkedOrAsImportedScores. The first test in each pair ends with a fully checked state. The Tools Options case ends with the map code at 0 and an empty map. The swap case ends with the background map titled "richness". The second test then starts from a fresh load. Other test files in the project are being merged the same way: the Richness frame and cannot-apply tests, the Titles outcome, offset and own-rule tests, and the overlay axis tests. I want this file to match them.

I merge each pair into one test. The second part continues on the same fixture, under a short comment that carries the old test name as prose. The Tools Options test moves into a group named for applyRecompute, since what it exercises is applyRecompute with ToolsOptions and then a preselection. Its new name is ApplyRecompute.ToolsOptionsRepeatsPassesAndPreselectionDrawsThePlotWithoutThem. The swap test becomes SwapScores.ExchangesCellsRecordSettingsAndSelectivePlots. I keep three of the former names' content as a leading or mid-test comment so the intent stays readable.

The risk is leftover state from the first half. The second half of each test starts with runMeasureCommand(d.s, kCodeRichness), then setMeasureCode to kCodeSelectiveRichness, then setPlotMark. That probably re-establishes what it needs. But leftover state could still matter: a non-empty background map after a swap, marks or passes from the earlier run, and settings such as rarityFormula left at kDifference or swapped. I need to check that each later assertion still holds, and that scoresPresent, the background map and any plot marks left from the first half don't change the selective-plot or preselection outcome. If a leftover does matter, I reset it explicitly instead of splitting the tests again. No production code changes. The assertions stay the same, only their grouping changes.